The code base mixes brace and line-wrapping styles. Class and namespace opening braces sit on the same line in some places, one-line function bodies appear elsewhere, and some lines run long. The sources should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In the ValueConv header the class opens with its brace on the same line, while free functions elsewhere already put it on the next line. The trailing "null -> ..." comments on the ToInt64, ToDouble, ToBcd and ToBool declarations are aligned to different columns, and ToDateTime's comment sits further out. The related sources have the same drift. The anonymous namespace and helper classes open inline, TParam has many one-line accessors, and several long expressions and signatures are wrapped by hand. The fix is formatting only: class and namespace braces move to their own line, and the trailing comments get one shared column.

The cause is probably that no single formatter configuration has been applied everywhere. Running one across the files beats fixing this header by hand, because manual edits would drift again. Nothing semantic may change. The declarations, the comment texts and the null conventions they describe stay exactly as they are. No test needs to change, and the existing suite should pass unchanged, because the compiled code is the same.